When plot pictures fail during an export, the user only sees "the pictures cannot be made", with no word on which picture failed or why. The message should name the failing picture and the real reason, so a failed export can be diagnosed.

Right now, WritePictures and the picture step in WriteExport call job.draw_pictures with just the record and a base path. On false they overwrite why with the fixed "the pictures cannot be made". The drawing code is the only place that knows which picture broke and whether drawing or saving failed, and it has no way to report that. The fix is to give draw_pictures a third argument, a std::string* why. It is filled on failure. Every binding then changes with it: DrawPlotPictures and ExportImages, the auto-exporter's export_images lambda, the test fakes, and the benchmark rig, which passes nullptr.

In both callers I set the generic message first and then pass &why. If draw_pictures is empty, or returns false without writing a reason, the old text stays. If the drawer does write a reason, that reason is what reaches the user. In WritePictures this makes the trailing return true unreachable, so it can probably go. Tests should check both cases. A drawer that writes a reason must have that exact text in why, and a drawer that returns false silently must leave the generic message. ExportImages also needs a look to confirm it tolerates a null why.